When a letter to the developer cannot be sent, the English text is sometimes wrong or missing. A letter with no images that is too large still tells the user to remove images. A letter whose connection dropped after it went out has no English message explaining that it may already have arrived and that resending could deliver it twice. An update feed that redirects in a loop has no English text. The "temporarily unavailable" messages for support and checkout leave out the "please try again later" that the Chinese says. Every such message should read correctly in English.

This file holds the Chinese-to-English lookup in englishEntries(), keyed by the exact Chinese string that callers pass to StringTable::text. The developer corner's failureMessage now picks between two letter-too-large texts depending on whether the letter carried images. It also gains a message for a letter that may have arrived. The update checker probably reports a redirect loop with its own new Chinese line. Each of these keys needs an English entry here, copied character for character, or English users would likely see the Chinese text instead.

While I'm in this table I'm also fixing two existing translations. The Chinese for "Mirenvale 支持服务暂时不可用" and for "安全支付暂时不可用" both end with "请稍后再试", and the English dropped that part, so I'm adding "please try again later." I'm also dropping the entry about a build with no update address. I expect nothing looks that string up any more, but I still need to grep the project to confirm before I remove it. The website paragraph in storyParagraphs goes through text() with both languages given inline, so it needs no entry here.

The new English wording has to say exactly what the Chinese says. That matters most for the may-have-arrived case: it must say the letter went out and the connection ended before the server answered, and it must warn that sending again may deliver a duplicate. A test should set the language to English and then check three things. An imageless oversize letter gives "The letter is too large for the server; shorten it and send it again." A dropped answer gives the duplicate-delivery warning. A redirect loop produces English text.